The enemy kinds test file does not match the project's automatic formatting. The header under test is buried among the other includes instead of coming first, and several hand-wrapped initializer lists (the flag-to-kind cases, the boss chains and the contact-damage cases) are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the test includes its headers in three blocks: gtest, the standard headers, then the project headers, with "enemies/enemy_kinds.h" sitting among "base/kit.h", "data/enemy_kind_table.h" and "kit/kit_testing.h". The case tables were wrapped by hand. The ENEMY_FLAG_STARTS_LANDED entry packs its Join arguments across two lines, the boss chains sit on one line plus an overflow line, and the EnemyContact cases each get their own line with comments trailing the entry they describe.

None of this is wrong in behaviour. The trouble is that the formatter's output differs. It treats the header under test as the main include, so it wants "enemies/enemy_kinds.h" on its own at the very top, followed by a blank line. It also re-packs braced lists by its own rules. The file is not idempotent under the tool, so anyone who formats it, or a check that compares against formatter output, gets a diff unrelated to their work.

I could keep the hand layout by fencing the tables with clang-format off and on markers, or by adding trailing commas to force one element per line. I'd rather take the formatter's output as it is. The markers would be an exception I'd have to defend in review, and the goal is a file the tool leaves alone. Putting the main header first also helps on its own: if enemy_kinds.h ever stops being self-contained, this test fails to compile instead of quietly relying on gtest or the standard headers included before it.

Some of the results read a little worse, and I need to check the comments still point at the right cases. In the contact table, {0, 35, 0, true}, {0, 0, 36, false} and {15, 0, 35, true} end up on one line. The "contact damage 100" comment trails that line, and the kind-15 case it describes is last on it, so the comment still sits right after it. "radius 36 exactly" stays beside {0, 36, 0, false}, and the radius-4 comment stays beside {23, 3, 0, true}. The ENEMY_FLAG_BOSS_GAUGE Join moves its argument list to a new line, which looks odd but keeps the same contents. The STARTS_LANDED and CANCELS_BULLETS lists become one argument per line, and the chains vector goes one chain per line, which is easier to scan anyway.

The risk to watch for is a value dropped or duplicated while moving things around. I will compare each table element by element against the old layout. That covers every kind number in each flag's list, every Range bound (7 to 11, 34 to 40, 46 to 52, 54 to 60, 47 to 49, 54 to 58, 19 to 21), the seven chains, and the kind, dx, dy and hurt fields of all six contact cases. No includes are added or dropped, only reordered. Other files in the project may get the same treatment, and each needs the same look.

No new test is needed because the assertions are unchanged. What I need to confirm is that the suite still compiles and passes with identical results, and that running the formatter a second time over the file produces no further changes.